Two faults in the face window. A host that asks for a tiny positive update rate leaves the face frozen after its first picture. A top-level window, once a window manager reparents it into a decorated frame, keeps growing without end. The face should refresh at least once a second, and only a host's window should be followed.

Today periodSeconds is 1.0 / setup.updateRate whenever the rate is positive. A vanishingly small rate therefore yields a huge period, and the face never redraws after its first picture. Zero or negative rates already fall back to kFaceTickSeconds, so only the positive-but-tiny case is broken. I'll put the floor in a header constant, kSlowestUpdateRate = 1.0, and take std::max of the requested rate and that floor before inverting. That caps the period at one second and leaves faster requests alone. The max needs <algorithm>, which I should check is included.

The growth comes from ReparentNotify. Any reparent of our window sets newParent and resets parentSize. When we are top-level, the new parent is the window manager's frame, and its size includes the decorations. Following that size enlarges our window, which enlarges the frame, and the loop runs without end. I'd rather not track the frame and subtract decorations. I'll follow a reparent only when closeAtom is 0, which probably marks an embedded window, since a top-level one registers for the close protocol. That assumption needs checking where closeAtom is set. A test should check that a rate like 1e-9 gives a period of one second, and that a top-level window keeps its size after a reparent.